The main window is hard to use with a screen reader and on small screens. The toolbar buttons show only icons, so a screen reader has no name to announce for them. The status-bar note says what an edit command took or refused, but it is not announced, and it says nothing after a read, write or import. Nothing shows which file is open or whether it has unsaved changes. On a 1024 by 600 screen, the centred window can push its title bar off the top, where it can't be reached.

Today createStatusBar builds messagePane_ itself, a left-aligned label added with a stretch of 4 beside the port pane, and showStatusText writes to it and sets the same text as its tooltip. The AppShell hook is called showStatusText and is described only in terms of edit commands. I am widening its meaning: a note on what the last action did, read out by screen readers, and a pane that shows the document name and its modified mark. That is too much for this file, so the pane code moves to a separate status_panes.cpp behind createNotePanes, showStatusMessage and showDocumentState. createStatusBar then calls createNotePanes and adds documentPane_ as a permanent widget ahead of the Num Lock pane. The interface hook gets the new name, and ChannelCommands, the app and FakeShell all follow it. The fake also keeps every message it receives, so a test can check the order of notes.

The toolbar buttons show only icons. nameToolbarButtons gives each one its tooltip text as its accessible name. I call it at the end of createToolBar, and the app calls it again from retitleMenu so the names follow a change of language. A test should check that every toolbar button has a non-empty name and that the name changes with the language.

centreOnScreen centres the frame on the available geometry. If the frame is taller than that area, the top ends up above the screen. I keep the centring but clamp the top with std::max against available.top(), so a tall window hangs off the bottom and the title bar stays reachable. The left edge stays centred and may still go off screen on a narrow display. I make centreOnScreen public so the centring can be tested: a frame taller than the available area must end up with its top on the available top.